When a configuration value names an environment variable that isn't set, for example a socket path written as "$(XDG_RUNTIME_DIR)/sock", the expansion quietly replaces the reference with nothing. Nothing is reported, and the client ends up with a wrong path and no clue why. We need a way to find out whether a value holds a reference that expands to nothing, and which name it is. The client can then report that plainly.

Today the expansion pass walks the text for "$(name)" references and looks each name up in the table. When the symbol is missing or has no value, it just skips the name, and both runs of the pass do the same. The result looks fine, so callers cannot tell an empty variable from a missing one. The lookup already happens at the one spot where the fact is known. So the cheapest fix is to have the pass record it there rather than write a second scanner that might parse references differently. I'll add an optional string_view out-parameter that defaults to null, so the two existing calls stay as they are. The pass fills it only once, keyed on data() still being null, so the first unset name wins.

On top of that I'll add a checker that runs the pass with a null output buffer and so never allocates. It treats null text as empty and copies the name into the caller's buffer, cut to size - 1 bytes and terminated, skipping the copy when the buffer is null or its size is zero. The string_view points into the caller's text, so the copy has to happen before returning. The ini layer and the client's error text will use this. Tests should cover a set reference, an unset one, a reference to a symbol that exists but has no value, several references where the first unset one is reported, truncation into a small buffer, and a zero size.